The test suite assumes a Linux machine. On Windows, tests that read generated PDFs back with poppler-utils fail because the tools are missing, and checks that expect exact POSIX modes such as 0600 fail because the filesystem has no such bits. The aim is for the suite to run on Windows. Tests should skip or relax only what the platform cannot provide and keep the rest of their checks.

In the windows tests, RunThroughTheWindowsToAPdfFileHonoursTheRange and the owner-only PDF test both open the written PDF with test::PdfPages. That helper probably shells out to poppler-utils. The second test also stats the file and requires st.st_mode & 0777 to equal 0600. On Windows neither holds. The poppler tools are probably absent, and the mode bits that stat reports do not reflect a private file. So these tests fail for reasons that have nothing to do with the report code. The wider effort gives a small set of system traits, QV_NEEDS_LINUX_TOOLS and test::kPosixPermissions, which the other test files already use. I'll use the same pair here so every test follows one pattern.

A PDF test that cannot read its output back has nothing useful left to check, so I skip it at the start with the macro. The mode check is only one assertion among several: page count, the folder listing, and whether a replace was allowed. So I guard just that line with kPosixPermissions. On Windows the macro skips the whole test before it reaches that line, and on Linux the 0600 requirement stays exactly as it is. I still need to check that this file includes the traits header, directly or through a shared fixture, and that the macro skips cleanly inside a TEST_F before the fixture does any setup.